The frosted-glass blur view always lays a light veil over its backdrop. The app's screens are drawn for a dark appearance with white symbols on blurred buttons, and on a light veil those symbols barely read. The veil should follow the window's light or dark appearance.

Today `BlurView::veilColor` takes only the `BlurStyle` and always returns a fixed near-white colour with partial alpha. `paintContent` fills the clipped rect with that after drawing the blurred backdrop. So every blur is pale, whatever the surroundings. I want the appearance to be a window-level setting, the way `Idiom` already is, instead of a per-view flag. Each blur, and other views later, can then read it from their host window. `veilColor` gains an interface-style argument and returns a dim, slightly more opaque colour for dark. In `paintContent` I look up `window()` through `qobject_cast<const Window*>`. When the blur isn't hosted in a kit `Window`, I fall back to light.

The `Window` needs the style with a light default. It also needs a setter that repaints itself and its child widgets, because otherwise a style switch would leave stale veils. The scene delegate sets dark when it connects. The header comment should describe the new veil. For the test, I render a white window with a blur, then switch the window to dark. A pixel in the blur should be bright before the switch and dim after it, and comfortably so.